The three-pass neighbour continuity filter is written out twice by hand: in continuity_test, for velocity and reflectivity, and in speckle_filter. Each copy rebuilds its marks over the whole field on every pass and then sweeps the marks again to remove gates. I want one shared routine that both filters use. It must remove exactly the gates the current pass-by-pass code removes, including with NaN or -800 gates, buffers larger than the gates and rays in use, and a reused marks vector.

Today continuity_test clamps gates and rays to the sweep, sizes marks to gate_dim by ray_dim, and runs three rounds. Each round calls mark_discontinuous on vrswp with the v > -800 test and sets the marked gates to kEchoRemoved. It then does the same for refswp with z > kNoEcho, setting kNoEcho. The velocity and reflectivity steps alternate, but each one reads and writes only its own field, so running all three velocity passes and then all three reflectivity passes gives the same result. That lets both fields go through one shared helper that takes the field, gates, rays, the number of passes, a filled-gate predicate, a removal callback and the work vector. speckle_filter fits the same shape: it tests refswp and its callback clears both fields.

The helper can build the filled mask once with an empty border, double-buffer the passes, stop as soon as a pass changes nothing, and call the removal callback once for each removed gate. The old code clamped gates and rays itself, so I still need to check that the helper clamps them or returns early when they are zero. NaN gates must count as empty, since NaN > -800 is false, and so must gates at exactly -800. The work vector may arrive stale and of another size. The test should build random, clumpy fields in buffers larger than the gates and rays in use. It should check the result cell by cell and the removal count against a pass-by-pass reference, and check that every callback stays within gates and rays.